Our CP932 text mapping splits up two-byte codes that the code page leaves unassigned. For a pair like 81 AD, the lead byte becomes "・" and the trail byte is read as a character of its own, so a width rule can turn it into "ュ". Bytes such as 0x85 are not treated as lead bytes at all. Windows treats any lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte as one character. Such pairs should be copied whole under every rule, so unassigned codes and user data survive mapping unchanged.

Right now the mapper decides whether two bytes form one character by asking the tables whether that pair has a code point. The tables have 55 lead slots, one for each row that holds characters. So 82 40 followed by "a" under LCMAP_FULLWIDTH comes out as "・", then a widened "＠", then "ａ" (81 45 81 97 82 81). A lone 0x85 is treated as a plain byte and copied, and the "a" after it is widened. Either way a legitimate two-byte unit is torn apart, and its trail byte is then open to case, width and kana rules.

I want the lead set to follow the fixed ranges 0x81–0x9F and 0xE0–0xFC, which gives 60 slots. A byte can follow a lead byte when it is in 0x40–0xFC and is not 0x7F. The answer no longer depends on which codes are assigned. I could keep the table-driven test and only special-case rows, but that still breaks pairs inside assigned rows, such as 81 AD. Decoding should give such a pair a single U+FFFD, as the code-page test now expects, and no mapping rule should touch it. A lead byte before a byte that cannot follow it, or a lead byte at the end of the text, still reads as "・", and the next byte stands alone.

The byte-case tests should pin down several things. Under kStart, 81 AD stays 81 AD. Under full-width, 81 AD AD becomes 81 AD followed by 83 85, which proves the byte after the pair is still its own character. Under full-width, 82 40 "a" becomes 82 40 82 81. Lowercasing leaves 85 41, EB 5A and EF FC alone. The old 0x85 case goes away, and the comment should say that only bytes that are neither characters nor lead bytes are copied.